In the octet boxes, the Up and Down keys do nothing, and Esc does not close the window. Pressing Up or Down there should lengthen or shorten the mask by one bit, the same as the scroll bar arrows. Esc should quit from any control, the same as the Exit button.

At the moment the window model offers Tab and dragging the scroll bar. An arrow key in an octet line edit goes to the widget, which lets it pass unused. Esc reaches the model only as a key with control code 27, and nothing treats that as Exit. I'll add two entry points to the model's input API. The first handles the mask keys and returns whether it acted, so the Qt event filter can consume the key only when the focus is in an octet box. The second handles Escape. Each one reuses an existing path instead of copying its logic: the mask key moves the mask through drag_scroll_bar with value ± 1. That path already clamps to 1..32 and raises a change event only when the value actually changes. Escape simply does the same as clicking Command2.

Edge cases: at 1 and 32 the key still returns true, but nothing is recalculated. Outside the octet boxes, and after the program has ended, nothing changes at all. Focus and selection must stay where they are. Tests should pin down the step counts, the clamping, the recalculation counts, and the unchanged snapshots. The driver script needs `up`, `down` and `escape` commands. The storm test should also stop sending real Esc keys.